The workflow tests have grown repetitive. Almost every write-settings test opens with the same two-step preamble: connect the rig, then read the detector into a record. Several tests also loop by hand over every command the emulator received to prove that no write went out. Other workflow test files each keep their own private helpers for the same jobs. I want these tests shorter and built on helpers shared across the workflow tests, with every property they check today still checked. The goal is that a reader sees what each test is about rather than the setup around it.

Today each write-settings test builds a Rig and then calls connect() and read(record) as two separate assertions. WriteWithFault uses EXPECT_TRUE for both, and the other tests use ASSERT_TRUE. Nothing in these tests cares that those are two steps. A failure in either one leaves the test with nothing useful to check. So I'll fold the pair into one call on the rig, connectAndRead(record), and assert on that. WriteWithFault keeps EXPECT_TRUE and the tests keep ASSERT_TRUE, so each site fails the way it does now.

The "nothing was written" checks in NothingFlaggedSendsNothingAndSucceeds and ADetectorWithAnUnfinishedWriteTakesNoOtherWrite loop over sim.receivedCommands() and expect no command to contain ",W,". The list-exchange tests have a local WritesReceived helper that does nearly the same job. I'll give the rig a writes() method that returns the write commands the emulator received as a QStringList. The two tests then assert it equals an empty list, and the list-exchange test can drop its helper and use the same method.

One edge case needs care here. The old loop matched ",W," anywhere in a command. The list-exchange helper matched only at offset 2, right after a two-letter code. Commands such as "XP,W,0258" fit that shape, so I'll probably use the offset-2 rule. Matching anywhere could pick up ",W," inside a data field. A real write always has the marker at offset 2, so an empty list still means what the tests need: no write was sent. I should still check that no write command takes another shape.

I'll merge the refused-command test and the endless-commit test into one test. Both go through WriteWithFault and share two claims: the result is not Success(), and the committed state afterwards equals the state before. I'll keep the outcome-specific checks separate. The refused run must report LinkResult::Refused, with first failure line "The detector refused A1 (Warning).", Restored set, nothing staged and no journal. The endless run must report GaveUp and Unfinished, and keep the journal. The two shared claims then run in one loop over both outcomes. The comment above the test should say both stories: the refusal is named and undone, and a commit that never ends keeps the journal because the detector may still store.

Other files change the same way. The calibration-run and flash-check tests each define their own line recorder, so I'll move one Recorder into the shared workflowtest support. FlashCheck now needs to ask it for red lines and for the other lines, so the shared recorder needs a way to give back the texts of failure lines and of all other lines. The flash check's phase list moves onto its own test fixture, because a shared recorder shouldn't know about phases.

None of this should change what is proven. The line-lost-at-every-position loop and the read-back-differs test keep their bodies apart from the preamble. I'll rebuild and make sure every test still passes, and I'll check that the merged test still fails if either fault stops producing its expected outcome.